The tests that run against a real net-snmp snmpd agent with USM users do not go through the manager API that users call. They build their own security peer, run their own UDP send-and-wait loop, and call the USM engine directly. So they do not show that a user-based session opened through the public API can set and get values, report refusals with the right codes, or relearn an agent's engine after a restart. They should drive the agent the way an application would, and keep checking all of this.

Today the snmpd tests set up a UsmPeer by hand with UsmPeerInit. An Exchange helper resolves the agent address, opens a UDP socket, and makes two one-second attempts, each waiting for a datagram from the agent's endpoint that the isAnswer callback accepts. Ask builds an SnmpMessage with request id 4711 and passes it through UsmRequest with that exchange, then reads the value out of the response. None of this touches the session layer that an application uses. The USM engine header it depends on is also being reorganised: the other tests now reach USM through a user model and an answer matcher instead of UsmReadAnswer and UsmEncodeRequest. So the old path probably cannot stay anyway.

My plan is to open a real manager session for a USM user and send every request through SnmpMgrRequest. OpenAs fills a UsmUser just as MakePeer did and opens the session against snmpd.Address() with a 1000 ms timeout and one retry, which matches the old two attempts of a second each. The session goes into a unique_ptr whose deleter is SnmpMgrClose, so it is closed on every exit, including failed assertions. Because OpenAs now returns a value, its ASSERT_TRUE checks become EXPECT_TRUE, since gtest's fatal assertions only work in functions that return void.

Ask now takes the session. SnmpMgrRequest works on a varbind list that it replaces in place with the answer, so I copy the single sysContact.0 binding into an owned list with SnmpUtilVarBindListCpy rather than pass a list that points at stack storage. The copy is freed with SnmpUtilVarBindListFree on both the failure path and the success path. On failure the code comes from GetLastError, which keeps the refusal test comparing the same kind of codes as before. On success I check errorStatus and the OCTET STRING tag as before, then take the text.

The restart test still has to look inside the security state. It reads engineId and boots, and it calls UsmAdoptEngine to pretend a different engine answered. A PeerOf helper reaches this by casting session->model to UserModel and calling Peer(). This assumes a session opened for a user always carries a UserModel. That holds for the open call I use, but the cast is unchecked, so it belongs only in the test.

One edge to watch is the PDU type. GET is used when the text is empty and SET otherwise, and with a GET the binding carries ASN_NULL. The copy must keep that tag, and the answer must come back as an OCTET STRING. The requestId is no longer fixed at 4711; the session assigns it, so the test no longer depends on a particular id. Includes change from the USM engine and UDP transport headers to the user model, the manager session, and the public snmp_api header.

The tests should pin down several things. SetAndGetAs must round-trip "contact of <name>" for each user and protocol pair. The refusal cases must keep returning their codes through GetLastError. After snmpd.Restart(), one Ask must succeed with the same engineId and boots one higher. After a foreign engine id is adopted, one Ask must succeed and the peer must end up back on the real engine id, all within one session.